Aligned allocations from the segment bins waste memory. Today any aligned block is forced to at least nine granules, and an aligned block that would be 38 granules is bumped to 39. This happens because the alignment is kept in the last four granules of the granule map. So a 100-byte block at 64-byte alignment costs 144 bytes instead of 112, and a tiny block at 4096 also costs 144. Aligned blocks should cost close to their rounded size. Their size and alignment must still read back exactly after allocation and after resize.

Right now `EncodeBusy` writes the length with `EncodeBusyGranules`. If the block is aligned, it then marks the last granule with code 2 and puts the six bits of `alignExtra` into the three granules before it, two bits each. `AlignmentOf` reverses this: it finds the last granule from the decoded length, checks for the 2, and rebuilds `extra` from those three codes. This layout only works if the block is long enough that those four tail granules don't collide with the length codes at the head. That is why `AlignedMinimum` pushes every aligned block up to nine granules, and to 39 when it would otherwise be 38.

The cost comes from the layout, not from any real need. An alignment of a few granules should not turn a three-granule block into a nine-granule one. Six bits of extra is also far more than I need. I want a shared encoding of the alignment code, next to the length encoding in the granule map header. Its size cost should depend on the alignment itself. Small alignments should fit in the codes the length already writes. For example, a two-granule block at extra 1 ends up as a single code 2, and a four-granule block at extra 2 reads 3, 1, …, 3. Blocks aligned beyond four granules need at least eight granules. So `AlignedMinimum` has to take `alignExtra`, not just whether an alignment exists. The code has room for values up to 15.

I considered keeping the tail scheme and only trimming the minimum. That still leaves the 38-granule special case and keeps encode and decode spread across `EncodeBusy` and `AlignmentOf`. Putting `EncodeAlignCode` and `DecodeAlignCode` beside `EncodeBusyGranules` keeps the format in one place. Those two bins functions then become one-line calls. `AlignmentOf` returns 0 when the decoded code is 0.

Capping the code at 15 has a consequence. `Take` must now compute `alignExtra` up front, and it returns nullptr when the code would exceed the limit, leaving such alignments to the caller. Whoever calls `Take` with very large alignments needs a look, to check that a null result sends them down another path instead of failing the allocation. `Resize` must pass the recovered `alignExtra` to `AlignedMinimum`, so that shrinking keeps the alignment's minimum. In the existing resize test, shrinking a 256-aligned block to 32 bytes should now leave eight granules, which is 128 bytes, where it used to leave 144.

Edge cases I care about come in three kinds. First, lengths at the bounds of each length form: 1, 2, 4, 8, 37, 38 and 300 granules. From 38 granules on, the length is held in a 32-bit word in the map. Second, alignment codes from 0 to 15. Third, block starts at different bit offsets in the map, such as 0, 5 and 13, so the codes straddle byte boundaries. Encoding must never touch the granule just past the block, because the free-neighbour check in `Resize` reads `GranuleCode(map, n + u) == 0`.

The new granule map test should write out the expected head and tail codes by hand for each case. It should then check that length and alignment decode back, that the granule after the block stays 0, and that the stored word equals the length for blocks of 38 granules or more. The bins test gets its expected usable sizes updated by hand as well:
- 100 at 64 becomes 112.
- 600 at 256 becomes 608, no longer bumped to 39 granules.
- 40 at 4096 becomes 128.